The app has no way to look back over spending by period, with totals, a per-day average and a projection. A new expense-history window needs menu entries in the File menu and in the tray pop-up. Those entries should carry an icon that matches the other painted glyphs.

The glyph painter fills a rounded tile with a colour chosen per Glyph in TileColour, then draws a white symbol in DrawSymbol on what looks like a 100-unit canvas. The Glyph enum is gaining a History entry so the new menu items can ask for an icon. Both switches need a case for it. Without one, the tile colour and symbol probably fall through to some default, or the compiler warns about an unhandled enumerator. I'm picking a distinct magenta-ish tile, 0xa8457a, so History doesn't look like Export's green or the blue About/Help tile.

For the symbol I want a small bar chart, because the history window shows per-day figures. It's three filled white rectangles of different heights standing on a common baseline at y=76, plus a stroked base line at y=80 drawn with the existing Stroke helper. First I set the pen to NoPen so the bars have no outline. After that I switch to the stroke pen for the line. All coordinates stay inside the margins the other symbols use, so the drawing should still read at 16×16 as well as 30×30. A test could render the History glyph and check that the tile colour differs from other glyphs, and that the painted pixmap is not empty.